The text functions (FLEN, FCASE, FMID, FHEX, FFILL and the rest) all live in one large member switch on the parser that dispatches on the function code and checks its own argument counts case by case. The other function families are being moved to one handler per function, looked up from a shared function table. The text family should follow. Every text function must keep its current results and error codes, including its errParameterCount behaviour, so that formulas evaluate exactly as they do today.

Right now clsParser::ExecuteText takes a clsCall, switches on call.code and handles every text function inline. It returns kNotMine for codes it does not own, so the parser probably tries each family's Execute in turn. Every case but FP opens with its own arity check, such as n != 1, n != 2 && n != 3, n < 2 or n != 3, and fails with errParameterCount. Several cases share a body and branch on the code inside it: FS/FSS, the three FTRIM variants, and FHEX/FBIN/F64. A small lambda turns an argument into text.

The macro, list and variable families are becoming standalone handlers of the function table, and this file should match them. Otherwise the parser has to keep the member-switch path alive for text functions only. So I split the switch into one free function per behaviour in the kelvora namespace, each taking clsCall&: FnPick, FnQuote, FnJoin, FnSubst, FnMid, FnTrim, FnLength, FnCase, FnFileText, FnChar, FnMd5, FnDigits, FnReverse, FnInstr, FnFirstNonEmpty, FnEqualsAny and FnFill. Functions that already shared a case keep sharing one handler and still branch on call.code. The code constants are qualified as clsParser::fnFSS, fnFTRIM, fnFTRIMR and so on. The lambda becomes a file-local Text helper, the same one the sibling files define, and the include switches to the functions header. I could have kept one dispatcher per family and only moved it out of the class, but that keeps the double dispatch and makes each table entry less useful.

The fixed arity checks come out of the handlers, which means the table entries have to carry the exact ranges. That part is easy to get wrong, so the table needs a careful look: FQ, FLEN, FTEXT, FCHAR, FMD5 and the digit functions take exactly one argument; FTRIM*, FCASE and FREVERSE take exactly two; FMID and FINSTR take two or three; FSUBST and FFILL take three; FS and FNE need at least one, FSS and FEQ at least two. Checks that look at values rather than counts stay in the handlers. FTRIM still fails with errParameter2 when the trim character is not exactly one non-zero byte. FSUBST and FFILL still fail with errGeneric when the size limits say no. FTEXT still fails with errFileNotFound.

FP is the odd one. With no arguments it returns 0 without failing, so FnPick keeps its own call.n == 0 test, and the table must not reject FP at zero arguments. FSS's separator is skipped before the first joined item because of the i > 1 condition, and that stays. FnSubst now reads its three texts once and reuses them instead of converting them twice, which makes no difference to the output.

ReplacedFits and TextFits were private parser members, reached implicitly. Now they are called as call.parser.ReplacedFits and call.parser.TextFits, so clsParser has to expose them, and clsCall has to expose parser, as the macro file already uses it. The handler declarations and table entries belong in the functions header and table source, and the old ExecuteText declaration and its call from Execute have to go.

Tests should pin down one correct result per function and the errParameterCount failure on each arity bound, now enforced by the table. They should also cover FP with zero arguments returning nothing, FP with an out-of-range index giving empty text, and FSS joining with its first argument. FTRIM with a two-character trim argument must give errParameter2. FHEX, FBIN and F64 must still produce different digits for the same number.